The page preview always shows pages at one fixed size: one pixel per point. There is no way to zoom in on small print, shrink pages to see several at once, or fit a page to the window. Ctrl plus the mouse wheel does nothing special. Nothing outside the view can tell which page is currently at the top.

The preview should offer zoom, both as a percentage and as a fit to the window. The chosen zoom should carry over to the next document. A fit should follow the window as it is resized. Zooming should keep the reader on the same page, and the view should report when the page at the top changes.

Today PageView builds one Page widget per page in showPages. Each Page is fixed at its size in points, so the whole layout is at 1:1. The scroll bar only drives cancelHiddenRenderings. Nothing records how large the pages should be, and nothing knows which page is at the top. The viewport receives wheel events and simply scrolls, whatever modifier is held. All of this is a missing feature rather than a bug.

I keep the zoom as a Zoom value in m_zoom, held next to the resolved m_scale. Zoom::scale(view, largestPage()) turns a mode into a number: a percentage is fixed, and a fit depends on the viewport and the largest page. largestPage walks ViewedDocument::pageSize across all pages. For the view size I subtract the vertical scroll bar's width when the bar is not visible. Otherwise a fit to width would make the content taller, the bar would appear, and the fit would be wrong by that width. I could recompute on every change in the bar's visibility, but reserving the room up front is simpler and stable.

applyZoom returns early when the new scale fuzzily equals m_scale, which also stops resize loops. Otherwise it notes currentPage(), sets the scale on every Page, activates the layout, and resizes the content to the layout's hint (at least the viewport size). It then calls goToPage on the noted page so the reader stays where they were. currentPage does a lower_bound over m_pages, looking for the first page whose geometry().bottom() is not above the scroll value. That is valid because the pages are laid out top to bottom in order. It returns the last page when all of them lie above, and 0 with no pages. goToPage ignores numbers outside 1 to m_pages.size().

Page needs a setScale. It resizes the widget by the factor, clamped to at least 1×1, cancels any pending rendering, and clears the failed state. requestRendering must then ask for size() rather than m_size. cachedPixmap must also reject a cached drawing whose size differs from size() times the pixel ratio, so a stale zoom level is drawn again. In showPages, new pages take m_scale when it is not 1, so a percentage carries over to the next document. Fit modes call applyZoom after showPages, since the largest page changed. resizeEvent also reapplies fit modes; a percentage does not depend on the view. One edge to keep in mind: when the next document resolves to the same fit scale, applyZoom returns early. That is fine, because showPages already applied m_scale.

Ctrl plus wheel is handled by an event filter on the viewport. Whole steps of 120 are emitted as zoomStepRequested, and the event is eaten even when the step rounds to zero, so it never scrolls. The view does not pick the next zoom level itself; whoever owns the zoom controls probably decides that and calls setZoom. A lambda on valueChanged emits currentPageChanged only when the page differs from m_lastCurrentPage. While here I also pass info.pageLabels into the document for labels shown elsewhere.

Tests should pin down several things. setZoom with a percentage scales every page's size. A fit-to-width mode reacts to a resize of the view. After zooming, currentPage is unchanged. goToPage ignores 0 and numbers past the end. currentPage returns 0 with no document. The scale survives opening another document. A Ctrl+wheel event emits the step count and leaves the scroll value alone. currentPageChanged fires once per change of page, not on every scroll step.